Copying a selection from the file preview puts the drawn text on the clipboard, not the file's own bytes. Tabs come out as spaces and a long line is cut where the preview cuts it. The copy should be the file's real bytes. If the file has changed since it was shown, the user should be told to select again rather than get a wrong copy.

Right now preview_release builds the clipboard text with collect_selected_text over p.content->lines. That is the rendered text, so tabs are expanded, escape bytes show as their pictures, the file's own line endings are gone, and long lines are truncated. The fix is to re-read the selected range from the file on disk. Reading from disk can fail in a new way: the file may no longer match what was shown. That needs its own warning toast, next to the existing too-large and failed messages. A new i18n entry is added after clipboard_too_large, at index 96, and kMsgCount becomes 97. The English text is "The file changed since it was shown: nothing copied, select again", and it also gets its Chinese text.

The i18n test pins the table size at 97 and keeps help_close at index 93. The exact-text table gains the new entry at index 96 in both languages, so a mismatch in the message table would be caught.